A couple of spots in the imported-amount conversion code are not formatted the way the project's formatter wants. The `to_chars` call in `DeDouble` wraps its arguments mid-list, and the rounding loop in `DeDigitos` puts `if`/`else` bodies on the same line. This makes the file fail formatting checks and creates noisy diffs. Bring it in line with the house style, with no change in behaviour.

In `TQuantiaImportada::DeDouble`, the call to `std::to_chars` that writes `std::fabs(valor)` into the 400-char buffer in fixed format is currently broken across lines after the third argument. The configured formatter would instead break right after `=` and keep the whole call on one continuation line. In `DeDigitos`, the loop that reads digits past `inteiros + 4` assigns `primeiroResto` on the first such digit and sets `resto` when any later digit is nonzero. Those two branches are written as single-line `if`/`else if` statements. The style puts each body on its own indented line and keeps the statements without braces.

This is purely a layout change. I am not touching the logic, so `alterado`, the banker's-style `sobe` test and the `NaoCabe` early returns all stay exactly as they are. Adding braces would be a different style decision, so I leave them out. No test change is needed. Existing rounding tests should still pass unchanged, and the formatter check should now pass for this file.